A vehicle filter on the reports API should be matched as a plain value, whatever characters it holds. A SIMID with an embedded NUL byte and quotes should answer 200 with zero rows, not become part of the query text or fail.

Today WhereOfDays builds one string. It formats the SIMID into the where clause through SqlLiteral, once as t.SIMID when the value is all digits and up to 18 long, and always as SimIdText(db). So the vehicle text becomes part of the statement. A NUL byte in it probably cuts the statement short at the driver, and it leaves the quoting to SqlLiteral for every backend. Binding the SIMID through OpenQuery's values keeps it a value on every backend. So WhereOfDays should return the condition text together with the values for its `?` placeholders.

The day bounds are literals built from dates, so they can stay inline. Every caller that passes a SIMID has to pass the values along: the count and row queries in ReadReportRows, and ReadFamily in the summary. The per-day summary passes no SIMID and can take only the text. The test should send a vehicle value with a NUL and quotes, then pin a 200 status and a total of 0.